Level codes given in cat_levels_list are checked for fractional values, but NA, NaN and numbers beyond the range of int are let through. The conversion to integer then quietly turns them into NA or wraps them, and a stray code ends up in the level set. Such codes should be refused with the same kind of message as a fractional code, naming the list, element and entry, e.g. "cat_levels_list: expected a whole number, got NaN at element 1, entry 5".

Today check_element_numbers calls scan_numbers with whole set, int_range false and no missing check. A level code of 0.5 is caught. An NA, a NaN or a value like 2147483648 passes and reaches list_element, which makes it an Rcpp::IntegerVector. There NA and NaN become R's integer NA, the most negative int, and out-of-range doubles become NA too. Those values then go into cat_levels[j] as if they were real codes. The scanner's comment says NA and NaN are passed on "for the checks after the reader to report", but for level codes no such later check exists.

The scanner now accepts a `missing` argument and has a number_missing fault. I add a `codes` parameter to check_element_numbers and pass it as both int_range and missing, so one pass catches every kind of bad code in order. Only parse_cat_levels sets it. Other callers keep the current behaviour, where NA and NaN pass. The message call used to give 0 for the int kind. Now that the beyond-int fault can happen, it needs real text, so I pass "a whole number". That gives "expected a whole number, got 2147483648 at element 1, entry 5 (beyond the range of int)". A missing code reads "got NA" or "got NaN", and element_text handles integer and logical NA.

Edge cases: an integer vector with NA_integer_ must be refused as well, and the scanner tests cover that case. Matrices still get row and column placement. Tests should pin the exact NA message for cat_levels_list, a NaN in a double vector, and a value of 2^31 giving the beyond-range wording.